The implicit midpoint step with exact derivatives fills a full 2n×2n Jacobian of the dynamics and then factors I − (h/2)·Df with dense LU on every fresh Newton iteration. This needs to move behind a solver built on the exact derivatives, for both trees and chains. Friction and damping must stay correct, and Newton must still converge in a few iterations.

Today StepOne's Midpoint case binds the joints and builds a lambda. The lambda calls JacobianOfDynamics to write the four blocks of Df into the 2n-square buffer. ImplicitMidpointStep then turns that buffer into I − (h/2)·Df in place, runs FactorLu, and later runs SolveLu for each Newton step. The midpoint integrator therefore owns the linear algebra, so a structured solve that uses the mass matrix and the friction terms cannot be plugged in. I would rather make the derivative object own the whole Newton system. It gets Factor(mid, h/2, storage, pivot), which returns false when the step cannot be taken, and Solve(b, storage, pivot). The same storage and pivot buffers are kept, so the memory layout does not change. The ForwardDifferences path keeps using dense LU.

Both the tree and chain StepOne construct ExactMidpointNewton with derivatives, gravity, sine table and friction. The tree passes 0.0 for friction, exactly as today. The Jacobian storage needs mass and vector scratch space. It also needs friction terms as a matrix and as a product (AddFrictionMatrix, AddFrictionTimes), including damping on non-turning joints. A test should step a twisted chain with friction and a damped tree 50 times and assert every step is taken with at most 6 iterations. A wrong sign or a missing friction term would break that bound.